Opening the output folder reports only success or failure, and it makes the caller wait on the desktop shell. Opening should start without blocking. When the folder cannot be shown, the user should get the specific reason: no handler, the handler failed, the folder is missing, xdg-open was not found, or it crashed.

Today QtPrompts::openFolder returns a bool, so the JobPrompts interface can only carry "worked or didn't", and the answer has to be ready when the call returns. But xdg-open is a real process. It can take time, it can wait on the file manager it starts, and its exit status says why it failed. I'm changing the interface to openFolder(path, onFailure): the call returns at once, and the callback receives a readable reason later. A success stays silent. The other JobPrompts implementations and every caller of openFolder need the same signature change, and I still need to check where those are.

The process handling goes into a separate FolderOpener. QtPrompts only forward-declares it and owns it through a unique_ptr. Because the pointer's type is incomplete in the header, the destructor has to be declared out of line. Owning the opener matters because an xdg-open that is still running must be ended together with the program, not left behind as an orphan.

Tests should pin down the reason text for exit 0, 2, 3, 4 and other statuses, a crash, and a missing xdg-open. They should also check that the path is passed to xdg-open unchanged, even with spaces and non-ASCII characters, and that no child process is left running.